Two test sources each define a helper with the generic name `Kranz`. Here it is a hand calculation of the slip polygon returning `KranzHand`. In the deep slip joint run test it is a struct. That test file also has helpers with broad names like `Zahlen`, `Enthaelt` and `Hand`. When these test sources are built together, the shared names probably collide or at least get confusing. I want every helper name to say which check it belongs to, so the suites build side by side. No test should change what it computes or asserts.

Here `Kranz(laenge, e = 42.0, neigungGrad = 15.0)` works out the slip polygon by hand for an anchor length. It returns a `KranzHand` with the limit force `ah`, the denominator `nenner`, `h`, `av`, `g` and the `zuSteil` flag. Several places use it. `ErfuelltVonHand` uses it to decide whether a length meets the check. The overall block test uses it for P10 and P4. The 70 degree anchor test uses it to show the polygon has no limit force. The least whole centimetre test uses it to get the design force at the border.

The other test file declares `struct Kranz` with G, T, Ch, Cv, EahAW and A. It also has free functions `Hand`, `Zahlen` and `Enthaelt`. A function called `Kranz` in one source and a type called `Kranz` in another is already hard to read. If the test sources end up in one translation unit, or the helpers are not all file-local, the names probably clash outright, either in lookup or as duplicate symbols. The generic helpers `Zahlen` and `Enthaelt` are likely to be wanted elsewhere too. Whether this function sits in an anonymous namespace still needs a look. Either way, unique names remove the question.

I could wrap each file's helpers in its own named namespace instead. That touches the structure of both files, and it still leaves two different `Kranz` meaning different things. Renaming is smaller and makes each name say what it is. `KranzAbschnitt` ties the hand polygon to a section. In the other file, `HandKranz`, `GleitfugenZahlen` and `GleitfugeEnthaelt` tie those helpers to the slip joint run. The `KranzHand` result type keeps its name, because it doesn't collide.

The rename must keep the signature as it is, including the defaults e = 42.0 and neigungGrad = 15.0. The P10 call with one argument and the P4 call with two both rely on those defaults. Every call site has to move with it: `ErfuelltVonHand`, the P10/P4 line, the 4.5 m, 70 degree case and `moeglGrenze`. A call left on the old name would probably fail to compile, or worse, resolve to something else if the struct were visible. That is why I want to catch them all. The comments describe the calculation, not the function name, so they can stay.

No new test is needed, because behaviour does not change. The existing assertions are the guard. P10 has to stay near 276.053, and P4 has to stay below -80. For the 70 degree case, `h` stays positive, `nenner` stays negative and `zuSteil` stays false. The least whole centimetre cases have to pass as before. What I mainly want confirmed is that both test files compile and link together in the test target.